Test fixtures that need the game's content archive add main.pak to the global pak interface once per program and never take it away. Its records leak into every later test in the same binary, so results depend on test order. Each fixture should instead hold the archive only for its own lifetime.

Right now each of these fixtures keeps a function-local static flag and calls gPakInterface->AddArchive("main.pak") the first time SetUp runs. After that the archive stays registered for the rest of the process. Any test that runs later, such as a pak test that counts records or expects a lookup to fall through to disk, sees main.pak's entries. To undo that, the pak interface needs a RemoveArchive call that drops the last archive added under a path and only the records that archive supplied. Records it replaced are not restored, and no file from it may still be open. I'll wrap the add/remove pair in a small RAII holder in the test support code and keep it in a unique_ptr member.

In TearDown the order matters. I release the holder after the app, board and guide are reset, since they may still read from the pak. I also release it before the current folder is restored, because the archive was added by a path relative to the content folder, and removal matches on that stored path. Adding the archive again in every SetUp costs a parse per test, which is acceptable. A pak test should pin down the removal semantics. Removing a missing or already-removed path returns false. Removing the archive that gave every entry last leaves only the other archive's own record. Removing the earlier archive keeps the later archive's entries readable.